The draw input type, the history write mode and AddLishi currently sit directly in the top-level qudrim namespace next to everything else. They belong with the rest of the draw code. They should live in a qudrim::draw namespace so the draw code reads as its own area and its names cannot clash with others at the top level. Every user, including the history update code and its tests, has to follow the move.

This header sits in qudrim::history. It names DrawInput and HistoryWrite without a qualifier in UpdateWrite, in gatherUpdate and in firstMissingIssue. That works only because those types are declared in the enclosing qudrim namespace and lookup finds them there. Once they move into qudrim::draw, these declarations stop compiling. I could add using-declarations inside qudrim::history to keep the short names. That would pull draw names back into the history namespace and undo the point of the move, so I qualify each use as draw::DrawInput and draw::HistoryWrite instead. Inside qudrim::history, the name draw resolves to qudrim::draw. The default of UpdateWrite::mode stays Append, now spelled draw::HistoryWrite::Append, and no signature changes in any other way.

The same edit goes into the matching source file: the gatherUpdate and firstMissingIssue definitions, the ReplaceAll/Append choice, and the range loops over pages. The trim header and the command code that defines keepDraws need it too. Tests change their using-declarations to qudrim::draw::DrawInput and qudrim::draw::HistoryWrite, and call draw::AddLishi. A test fixture's static helper named draw returns draw::DrawInput. It probably still resolves, but I want to compile it and check there is no ambiguity. No behaviour changes, so the existing tests for gatherUpdate and firstMissingIssue passing unchanged is the check that matters.